The running totals are checked against a fresh recount of the weighings, but that check does not yet cover the per-day totals (by status class, UTC day of the reference date, and user). A wrong day total, after inserts, updates, deletes or an upgrade, would go unnoticed.

storedAndCountedTotals reads the stored totals into one list and builds the same figures straight from weighings into another, so callers can compare them. The per-day table the triggers now keep is not part of either list. I add a 'day' line to both. The stored side is read as it is, with the user key passed through key("user_key") like the other totals. The counted side groups weighings by the existing statusClass, the day and user_id, and counts rows and TOTAL(net_weight). For the day I take COALESCE(weighing_date2, weighing_date1), since that is what the triggers use. Rows with no reference date are left out, because the triggers skip them too.

I deliberately do not reuse the triggers' modulo expression for the day. I derive it another way, from strftime('%s', date(reference, 'unixepoch')) divided by 86400. Then a mistake in the floor arithmetic, probably most likely for timestamps before 1970, shows up as a mismatch and is not copied into the check. Both sides sort by the same three columns, so the lists line up. The tests should make dated rows change date, user or status, and upgrade from version 12, so that the day buckets move and get compared.